Every test and benchmark that talks to a real Dovecot POP3 server repeats the same setup. Each one makes the test certificates, gets the test authority trusted by the test process and by the programs it launches, adds users and starts a server for each kind of certificate it needs. The copies drift apart and waste start-up time. I want one shared setup: one server per certificate kind, started only when a test first asks for it, and a clear reason given when Dovecot cannot start. Message and server options that no test uses any more should go.

Today the test server is driven by hand. A caller builds a `ServidorDovecot`, calls `agregaUsuario` and `usaTLS` before `arranca()` because Dovecot may not notice users added later, and then reads `puerto()` and `puertoTLS()`. A caller that wants to check the valid certificate, the expired one or the wrong-name one needs several servers, each with its own certificate and key from `Certificados`. It also has to arrange for the authority to be trusted. That boilerplate sits in every suite, so I want it in the header.

I'll add a small holder next to the server. It owns a `Certificados`, takes a callback that fills in users, and when called with a `Certificados::Tipo` (default `Valido`) returns a pointer to a server for that kind. It starts the server the first time and reuses it after that. I'm choosing a callback over a fixed user list because suites need different mailboxes, and the callback runs before `arranca()`, which is the required order. The servers live in a fixed array of four `unique_ptr` slots, indexed by the type. I need to check that the enum really has four values and that they can be used as indexes. Trusting the authority "for this process and the programs it starts" probably means setting something in the environment. I'll check how the certificate code exposes the authority path before I settle on that.

On failure the holder returns null and writes the reason to stderr, so a test can skip rather than crash when Dovecot is missing or will not start. I have to decide whether a failed start is retried on the next call or remembered. Either way, a later call must not hand back a server that is only half started. Across the project, `crudo`, `sinRemitente`, `carpeta()` and `buzon()` look unused. Before I drop them I'll confirm no test still refers to them. The `usaTLS` comment should also say that the greeting carries an APOP stamp once TLS is on.

Tests should pin down three things. Two calls with the same type return the same pointer. Different types return different servers, and each presents its own certificate. Users added by the callback can log in on both the plain port after STLS and the TLS port.